The diff benchmark no longer builds after the source tree is reorganised. Headers now sit under core/, host/libreoffice/ and cli/, and the program-folder helpers move out of the old shell namespace into files. The benchmark still uses the old flat include paths and calls shell::programFile. It should compile against the new layout and keep measuring the same diff run as before.

The diff benchmark includes LibreOfficeHostFactory.h, compare/DiffRun.h, host/HostError.h, shell/ProgramFolder.h and shell/RunUi.h. In two places it calls shell::programFile to find Brelix_Format.xls: once to copy the template into each generated workbook, and once to set settings.templatePath. The reorganisation breaks both. The headers now live under core/compare, core/host, core/files and core/run, the factory lives under host/libreoffice, and programFile now sits in the files namespace. So the fix here is mechanical: rewrite the includes to the new paths and qualify programFile with files:: instead of shell::.

I keep this to a plain rename and do not add aliases or forwarding headers for the old names. The print, search and host benchmarks and the CLI commands move to the same paths in the same pass, so a compatibility shim would only keep the old layout around. The benchmark's logic, kSide and the DiffSettings fields it fills stay the same. Unlike the print and search benchmarks, it calls no entry point that is being renamed, so only the paths and the namespace change. The real check is that it builds, and that a run still finds the template and reports timings as before.